Scripts written on the original platform are 8-bit text in its Windows-1252 code page. When one of them is loaded today, any byte from 80 to FF goes into the rows as it is. That byte is not valid UTF-8, so comments and other text show up garbled. Such files should display correctly. When a recorded line is written back, every byte the file had must stay exactly as it was.

Right now parseScript hands each raw line to Loader::loadLine. Inside it, loadLine strips a UTF-8 BOM from line 1 and then copies the bytes straight into the row, whatever the encoding. The rows are meant to hold UTF-8, so a Windows-1252 comment such as one containing € ends up as invalid text. I'll settle the encoding once for the whole file, not line by line. I skip any BOM, then call board::isUtf8 on the whole text. If the text is not UTF-8, every line goes through board::utf8FromWindows1252 before it reaches the loader. Judging line by line could treat one file in two different ways, because a line of high bytes might happen to be valid UTF-8 by chance. The BOM stripping moves out of loadLine into parseScript and stays limited to the first line.

scriptLines still takes the untouched bytes, so the lines the recorder rewrites keep their original encoding. A pure ASCII file passes isUtf8 and loads the same as before. A test should write a comment holding every byte from 80 to FF. It should check that the row shows the right Unicode characters, including 81, which Windows-1252 leaves undefined, shown as U+0081. It should also check that writing back keeps the other lines the same, byte for byte. The header comment on parseScript needs to say all this.